Parts of the source and test code do not match the layout our formatter produces. Examples are hand-grouped initializer tables in the parameter text-conversion test, lambdas with the opening brace on the same line, and one-line function bodies. Any file anyone touches then picks up unrelated whitespace churn, and the formatting check cannot be trusted. I want these files to be exactly what the formatter emits, with no change in behaviour. Every test table must keep the same entries in the same order, so that coverage stays identical.

The TextConversions test builds two tables of tuples. In toText, each entry is a parameter id, a value and the expected display text. In fromText, each entry is a parameter id, an input string and the expected value. Both tables are wrapped by hand, one row per idea: in fromText the "off" spellings come first, with the lowCut cases together, then highCut, and so on. The formatter does not keep that grouping. It probably aligns arrays of braced structs into columns and packs as many entries per row as the column limit allows. Until the file matches that output, every formatting pass rewrites it. The other files show the same cause from different rules: lambda braces go on their own line, short function bodies are expanded, and long parameter lists are wrapped.

I could keep the semantic grouping by fencing the tables with formatter-off markers. That would leave scattered exceptions that drift over time, and the grouping adds little, because every row already names its parameter id. So I accept the formatter's layout. Both tables are repacked into aligned columns: toText at four entries per row and fromText at three, with the last row shorter where the count does not divide evenly.

The main risk is a silent edit to the data while reflowing. toText must still hold ten entries and fromText fifteen, with the same literals and the same order. That means "1.2345k", the padded "  OFF " strings, "2 kHz", and the clamping cases "100000" giving 5000 and "10" giving 40 all stay as they are. Order does not affect pass or fail, since each entry is checked on its own. It does affect the order of failure messages, so I keep it. The range-based loops and the EXPECT_EQ and EXPECT_NEAR checks, with the 0.05 tolerance, stay untouched.

This needs no new test. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes, and that a side-by-side comparison of the table contents shows nothing added or lost.